The case library window builds its summary chart directly with Qt Charts, so the whole application depends on that library at link time. A system without Qt Charts cannot start the program at all, although only one chart needs it. The chart should come from a loadable plugin, as sound output and printing already do. When the plugin is missing, the window should still open and the summary table should still work. In the chart's place it should say why there is no chart, naming the plugin and where it was looked for, without popping up an error message. The plugin check at startup should also report on the chart plugin.

Today `CaseLibraryWindow::makeSummaryPage` creates a `QChartView` itself. `fillSummary` builds three `QBarSet`s (median CCF, share of CCF at least 80 %, share of shocks with pre-shock pause at most 10 s), a `QBarSeries`, a `QChart` and its axes. So the window source pulls in the Qt Charts headers and the library. The program already loads optional plugins through `ProgramPlugin` for audio output and printing, and the chart is the obvious next candidate.

My plan is to move everything Qt Charts into a `LibraryChart` plugin. The window then only gathers plain data: categories plus named value lists, as a `LibraryBars`. It hands that data to the plugin. The member becomes a `QWidget *m_chart`, which is either the plugin's view or a word-wrapped, centred `QLabel`. The label shows the new `LibraryText::ChartMissing` text ("The chart cannot be shown: %1") filled with the loader's error. I prefer a label in place over a `Platform` message because the window stays usable and the reason sits where the user looks. Hiding the chart silently would leave users guessing. `checkPlugins` in main gets a third entry so `--check-plugins` reports the chart too, and the help text says so. The refresh path has to feed the data to the plugin only when it exists. A null `m_chartPlugin` must be handled wherever the chart was updated.

For tests, the existing summary test keeps checking the table. It now also finds the `QChartView` the plugin supplies and checks its first series. That series should be a `QBarSeries` with 3 sets, the first labelled with the median-CCF text, holding 2 values, the first being 90.0. This pins down that the data reaching the plugin matches the old direct chart. The new test saves `ProgramPlugin::folders()`, points it at an empty temporary folder, builds the window and restores the folders. Restoring right after construction checks that loading happens once, in the constructor.

After `refresh()`, that test expects no `QChartView` and the summary table still at 2 rows. Some `QLabel` must start with "The chart cannot be shown: libravelin_library_chart.so" and mention the empty folder, and `platform.messages` must stay empty. The test includes `base/ProgramPlugin.h` plus the chart and label headers, because it now looks at Qt Charts types only through the plugin's widget.